When an older table file is first opened, the automatic index upgrade also replaces an index that the file carries under a defined name but in another form, for example one without its case-insensitive order. Other programs reading the same folder, and the file's own order, depend on that index as it stands. The upgrade should only add indexes that are missing by name and leave every carried index untouched.

Today lackingIndexes() checks each registered secondary index that is not primary and whose fields the file has. It skips the index only when the file carries one by that name that is primary or that sameIndex() judges equal, meaning the same options and the same fields compared case-insensitively. Any other carried index with that name is reported as lacking. addLackingIndexes() then drops every carried index whose name matches case-insensitively and creates the definition's form in its place. That reshapes an index other programs in the folder rely on. The fix is narrower: an index counts as lacking only when fileDefinition.index(ix.name) finds nothing. sameIndex() and the drop loop then have no use and can go. I am not keeping a "replace when safe" path. Making the indexes anew as the program defines them is probably the job of the index rebuild, and that needs a look to confirm. The header comments on the upgrade and on lackingIndexes() need rewording so they no longer promise that another form is remade.

For tests, the older-table helper should describe the name index in its current case-insensitive form, so the existing upgrade test only covers a truly missing index. A new test should build a table whose NameInd has no case-insensitive option and open it. It should then check that the file holds the primary key, the added CodeGotInd, and both older indexes exactly as they were.